With E24 stock spread over four decades and a ±2 % spread, the spare-parts search stops short of the most sets it could make. The answer is 33, but a search that branches only one way runs out of work and stops with fewer sets and no proof that fewer is best. The search should reach the full count for such stocks, and a case with this wider, uniformly spread stock should be pinned in the SetsOfSpareParts test. That makes the result the same whether or not a build is slow, because the search is bounded by work and not by time.

Today spare_sets runs one Search over the sets that cost the matching nothing, using whatever branching the caller passed. It reaches for the sets that spend the matching only if the result is short of enough and is either exhausted or unsure_spends is set. When the first search runs out of work without exhausting, nothing else is tried in the same free space. A stock where that search is long in the chosen branching therefore ends unsure and short. I expect a ±2 % uniform spread to make many more parts compatible than the 1 % Gaussian rows do, which would make the tree much bushier. That is probably why the favoured-set order does not finish, while branching at the tightest part reaches 33.

The fix I want is in the other file. When the first search stops short, is not exhausted, and there is still time, I run it again with the other Branching, switching between kFavouredSet and kTightestPart. I keep the second result if it chose more sets or if it exhausted. An exhausted search is a proof, so it should win even on a tie. I could raise the work budget instead, but that only helps this stock and costs time everywhere. Always branching at the tightest part would be another option, but it may lose the cases where the favoured set is quicker. Trying the other order only when the first is unsure costs nothing when the first succeeds. The spending search afterwards keeps its guard, which now uses a shared time_left lambda, and it still takes the caller's branching. In the spending search I also move the result rather than copy it.

In the test, one bool decades can no longer tell three stocks apart, so I replace it with a small enum of three stocks: Gaussian E24 over four decades, uniform E24 over four decades, and twelve nominal values. The generation becomes a switch on it. The existing cases keep their exact draws from the RNG, which is what matters for reproducing them. The new case draws a nominal value, a power from 1 to 4, and a uniform factor in ±0.02, in that order. I split those draws into separate statements so the order of RNG calls is fixed, instead of leaving it to how one expression is evaluated. The new row uses seed 1 and 0.25 for the field after the seed, and expects 33. The doc comment has to say that this count is found only when the search branches at the tightest part.

Edge cases: the second search must respect the deadline and the stop flag, which time_left checks. If the first search is exhausted, it is already final and no retry happens. The test deadline is an hour away, so the bound is work alone and slow builds give the same answer.

The test should pin 33 for the new row and keep 39, 39 and 15 for the existing rows. Those should be unaffected, but I still need to confirm that they pass.